The compare-matrix test builds generated C programs under each option set ("", -O, -g, -g -O) and parses "FAIL id i r" lines from their output. That whole harness lives inside one test: the generated program head with fail(), the build-and-run loop, and the parsing of the output. We now want more matrix-style tests, for example for products by constants that become shifts and additions. Each one should not have to copy this machinery. The shared parts should be usable from any such test, with only the check descriptions left to each test.

Today MatrixGen::programs prepends a local string holding the program head, which declares init_io, put_str, put_hex, a failed counter and a fail(id, i, r) reporter. The test body then opens a Tools workspace, writes each program to prog.c, and builds and runs it under the four option sets. It parses FAIL lines with sscanf, looks the id up in gen.checks to word the failure, caps the reported failures at 20, and flags output that contains no FAIL line. Almost none of this is specific to relational operators. Only the way a check is described depends on the test.

I'll move the head into the shared test header as checks_head and add run_checks(programs, prefix, describe). describe is a std::function from (id, i, r) to a string, so each test words its own failures. The out-of-range id guard moves into the callback, which returns "unknown check". Before, a bad id was skipped silently, which could lead to the "no FAIL line" report. The header will need cstdio, functional and vector, and the compare test file can drop cstdio.

One behaviour difference matters. Inside a helper function that returns int I can't use ASSERT_TRUE, so a failed start or build becomes ADD_FAILURE with an early return. On a build failure the helper calls finish(true) and returns a nonzero count, and the caller's EXPECT_EQ(failures, 0) then fails as well. A program that prints neither "ok" nor any FAIL line now also adds to the failure count, where before it only raised ADD_FAILURE. finish(failures > 0) moves into the helper, so the workspace is probably kept only when something failed. The existing compare matrix test should still pass unchanged, and that is the check on this refactor.